Appending rows to the list view by url id reads every batch on the window's own database connection. A folder load instead reads beside the window on a connection of its own. SQLite reads a long value whole, even when only a short prefix is listed, so these reads can be slow and hold up the window's connection while they run. Appending rows should read the way a folder load does, beside the window, whenever that is possible. When the window's connection is inside a write, it must keep reading there, because only that connection can see the uncommitted rows.

Right now AppendUrlRows builds one "select … where url_id in (?, …)" statement with kIdsPerRead placeholders. It walks urlIds in steps of kIdsPerRead and fills any leftover slots with NULL, which matches no row. Each batch goes through a CQDDBRecordset on conn, and ReadTexts cuts values at kMaxShownChars + 1. Every batch's cells are turned into rows right away and put into the found hash. All of this runs on the window's connection. A folder load already does this work on a separate connection, because SQLite pulls a long value in full no matter how much of it is shown. So appending is the one path that still does the heavy reading on the connection the window depends on.

I'm moving the batch loop into a lambda, readRows, that takes the connection to use. It collects every batch's cells into one vector, moving each batch's strings across instead of copying them, and clears that vector before it starts. The clear matters because I first try the loop beside the window. If that attempt fails partway, I retry on conn, and the retry must not stack its cells on top of the half-read ones. Building rows only once, after the loop, keeps that retry clean, and the found hash gets filled only from a complete read.

I want to read beside the window only when it is correct to do so. That means conn has a file path, a live sqlite3 handle, and sqlite3_get_autocommit is true, so no transaction is open. Inside a write, a second connection would not see the rows just inserted, so in that case I stay on conn. I call the existing ReadBesideWindow helper with the path, the same one a folder load probably goes through, rather than opening a connection here. If it returns false, either because it could not open or because readRows failed, I fall back to conn, and a failure there returns false just as it does today. An in-memory database with an empty path also falls back. I add <iterator> for make_move_iterator.

A test should check three things. Appending inside an open transaction still finds the new rows. Appending outside one gives the same rows as before, with long values cut at the same length. Reading more ids than kIdsPerRead, including a partly filled last batch, loses and duplicates nothing. It is worth checking that a failed beside-read followed by the fallback does not produce duplicate rows.